Several look-ahead and batch tests still skip on Windows, so nothing there checks that the look-ahead tells one file under two paths. Windows has ways to name one file that a text comparison misses: a junction to the folder, a hard link, a short 8.3 name, and a name in another letter case, including accented letters. The tests should run on Windows too and cover each of these. Under Wine, which makes no folder links, they should skip only the cases that need a link, and say why. That way identity-based detection on Windows stays tested.

Today `LeavesInPlaceWhatCannotReachItsFinalPathAndNothingElse` and `ChainThroughALinkToTheFolderAgainstAFileOutsideIt` call `GTEST_SKIP` on Windows. `TellsTheFileOfAnEntryByItsIdentity` sits inside `#if !defined(_WIN32)` because it uses `create_directory_symlink` and `::link`. `FinalNameTakenBetweenThePhasesGivesTheCurrentNameBack` skips because its names differ only in case ("a" and "A"). That left little Windows coverage, and with the engine's Windows path only comparing texts, there was little to cover. Now the engine looks files up by volume serial and file index through `windowsFile`, and `sameFile` no longer always says no on Windows. The tests should exercise that.

The hardest part is making a link to the folder on Windows. `CreateSymbolicLinkW` needs a privilege or developer mode, so I make a junction instead. I create an empty folder, then set a mount-point reparse point on it with `FSCTL_SET_REPARSE_POINT`. I build the reparse buffer by hand: the tag, the data length (the buffer size minus 8), the substitute name at offset 0 with the target's byte length, and an empty print name right after it. Both names end in a zero, and the target carries the "\??\" prefix. If the call fails, I remove the empty folder and return empty. On POSIX the same helper, `linkToTheFolder`, keeps the plain directory symlink. Wine answers the ioctl with `ERROR_NOT_SUPPORTED`, and its symlink call reports success without making a link. So the chain test checks both that a link came back and that "alias/1" exists before it skips, and the skip message points at the other test.

Wine cannot make a junction, so I add a Windows-only test that runs the same shift through other texts of one folder. The first is its short name from `GetShortPathNameW`, on a long folder name that does not fit 8.3. The second is its name in upper case with accents, "dossier-été" against "DOSSIER-ÉTÉ", because Windows folds accented letters too and an ASCII-only fold would miss it. I cut the suffix by its UTF-8 byte length. A shared helper, `expectTheWholeShiftToStay`, builds the three-entry shift with `kSeparator` (hence the names header). It asserts that all three stay for `NameTaken` with the cause at base/4.

For the identity test, each case now names the file that moves and lays out a final name for a. It returns empty when the file system cannot build the case. The hard link goes through `folder.link`, which TempFolder probably needs to provide for both systems, so that still needs a look. On Windows I add the accented case-folded name "É" for "é" and the short name of "fichier-de-b.jpeg". Untried cases are collected. On Windows they lead to a skip that names them, and elsewhere `EXPECT_EQ(untried, "")` makes sure POSIX never quietly drops a case. A `shortNameOf` that fails also lands in the untried list.

For the batch test, I choose names that never differ only in case: a to d, b to e, and c to a, with "e" and "b" made between the phases. The expected log, names and contents move from B to e accordingly, so the test means the same thing on both systems. `FolderOnAnotherFileSystem` stays POSIX-only.

I also drop the skip on the leave-in-place table. Its cases were written for a case-keeping file system with POSIX separators, so I still need to check them against Windows folding and the separator. What the tests should pin down is this: on every system, a final path that reaches the moving file through another text frees up, a hard link does not, and a shift through an alias stays entirely because of the outside file.